After a batch scan is saved into numbered page files, the window reports which pages it kept. It says nothing about page files with higher numbers that an earlier, longer batch left under the same name. Someone who scans 3 pages over an old 5-page batch ends up with pages 4 and 5 still on disk, and may take them for part of the new scan. The window should also say when older pages remain above the last page saved, and name the first and the highest of them. The command-line path should give the same warning.

Today the window builds its summary with KeptPagesLine, which names the first and last pages written, using PageFileName for the numbered names. Nothing looks past the last page written. A shorter batch over a longer one therefore leaves stale files that the user is never told about. The command-line side gets an equivalent check: ExistingPages gains an `above` bound, and OlderPagesLeft reports leftovers as "not replaced".

I want the window to number files the same way the existing-pages check does: the chosen stem plus "-", then the chosen extension. Whatever helper builds that numbering for the collision check, if there is one, still needs a look. Rather than add a separate scan, I reuse FindNumberedFiles with a Numbering whose name function returns an empty string for numbers at or below lastNumber. That way only files strictly above the last saved page count, and a page just written is never reported as older. NumberedFiles already gives count, first and highest. I show the first by name, and rebuild the highest with PageFileName(chosen, highest) so it matches how kept pages are named.

The line returns an empty QString when nothing remains, so callers can skip it. It has one wording for a single file and another with a count and range for several. The caller still has to append it to the result summary, and that needs wiring where KeptPagesLine is used. Tests should cover these cases. With no leftovers, the line is empty. With one leftover it uses the singular wording. With several, it reports the right count, first and highest. A file numbered exactly lastNumber is excluded.